Two track operations go wrong. AddArtworkFromFile opens whatever path it is given and reads the whole thing, so a FIFO, a device or a huge file can block the call or eat memory. It should take only a regular picture file up to the published size limit and answer E_INVALIDARG for anything else. Deleting a track from the library answers a bare E_FAIL even when the disk is full or the library cannot be written. Callers need the specific result so they can tell the user why the delete failed.

Today AddArtworkFromFile opens the path with a std::ifstream and pulls every byte through istreambuf_iterators into ArtworkRec::bytes. Only the stream's open check guards it, so a named pipe can block, a character device can stream forever, and a large file is read whole. I want the header's new promise to hold: a regular file, read no further than kArtworkFileMaxBytes. I could add a stat check and a counting loop here, but the files module (platform/files.h) is already where the project keeps its file helpers. So I will use its bounded regular-file reader, which takes the limit, fills the bytes and reports a reason. Any failure there maps to E_INVALIDARG, just like the existing "not an image" check that follows it. A test should cover a FIFO, a file one byte over the limit and a file exactly at the limit, plus a valid PNG.

For Delete through the library or Music playlist, removeTrack's failure should answer the library's failureResult(). That gives STG_E_MEDIUMFULL or E_ACCESSDENIED when retrying cannot help, and E_FAIL otherwise. The user-playlist path keeps E_FAIL. A test should simulate an unwritable library and expect the specific code.